The XmlWriter unit tests have grown long and overlap heavily with the saved-configuration golden files under the test data's config folder. Those files already pin the declaration, indentation, escaped text elements and the Name/Version attributes byte for byte. So a deliberate change to the output format means editing the same expectations in two places, and the tests are hard to scan. I want the XmlWriter tests cut back to what saving a configuration does not exercise. Every behaviour that saving leaves untested should keep its coverage, stated compactly enough to read at a glance.

Right now the file has about seventeen small tests, each building its own writer. A good share of them write exactly the shapes a configuration save produces. One writes a declaration with an encoding followed by a nested start tag, an escaped text element and the end tag. Another checks tab indentation following depth. Another adds Name and Version to an Application tag under ROOT. The golden configuration files already compare this output character for character, so these tests add maintenance cost and little protection. I'll state in the header comment that the saved configurations carry that part, so the remaining scope is clear.

What saving probably never touches still needs coverage. That covers WriteTag in its empty "/>" form and the split open/close form with no line break, plus WriteEndTag at depth 0 staying unindented. It also covers element names going out unescaped, and WriteDeclaration replacing the text and resetting depth. I can put all of these into one sequence on a single writer. It first checks that a fresh writer renders as the null marker, which the Narrow helper probably produces for a null narrow text. Then it checks the concatenated output and that depth is 1 after the open "a". The declaration check stays, and WriteDeclaration("") is pinned by length: "<?xml version=\"1.0\"?>\r\n" is 23 characters. The bare Indent test goes; I should confirm that the save path drives depth through the same calls before relying on the golden files for it.

AddAttribute has the most edge cases, and they suit a table. Each case appends raw text, adds one attribute and compares the result. A null value gives an empty quoted value before the "/>". A ">" inside plain text is still the one that gets edited, because the method acts on the last ">" whatever it closes. The text "<>" is too short to hold a tag. In "<>xx" the only ">" lies before where the search stops. Text without any ">" is left alone, and an empty or null name is ignored. Separately, a writer that has no text at all stays null after AddAttribute.

The copy and assignment test can shrink without losing anything. The cases to keep are a copy starting at depth 0, Append of another writer, and Append of itself doubling the text. Assigning a null pointer should give length 0. Assigning and appending an empty writer should leave the text null. Appending "" should still create an empty text. Using a single start tag instead of two keeps the expected strings short.

Conversion and growth fit in one test. It covers "\x80\xE9" going through the ANSI code page with its first character becoming U+20AC, and GetNarrowText returning the same pointer while nothing changes. After that, AppendEscaped of "<\xFF" must show up as "&lt;" plus the raw byte, which proves the narrow text is rebuilt. The same writer then takes five thousand appended pieces, must end intact, and must not report failure. The failure test keeps its three facts. Fail drops the text and depth, a later Append leaves HasFailed true, and WriteDeclaration clears it.

The neighbouring tests are being tidied along the same lines. The signature tests move to composing and loading in memory with a table of tampered variants. The TextString tests become table-driven comparisons. This file should follow the same style: fewer, denser tests with a message on each expectation that isn't obvious. None of this touches the writer itself. What the trimmed tests must still pin is every edge case above, so that losing the per-behaviour test names costs no coverage.